The cloud queue tests wait for asynchronous storage replies with handlers that write into local variables of the waiting function. If a wait times out, the function returns while the request is still outstanding, and a late reply then writes into a stack frame that no longer exists. A slow or stuck fixture should fail cleanly, not corrupt memory. The paged queue-listing test also checks the error inside the callback, so a failing listing shows up only as a timeout. Each test file repeats its own waiting code; they should share one consistent way of waiting.

Today the queue test class has a private `wait` template. It creates a local `done` flag, hands it to a start function and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. `errorOf`, `read` and `one` each declare a local `result` and pass the client a handler that captures by reference and sets both `result` and `done`. The paging part of the listing slot does the same thing inline, twice, with `queues` and `continuation` as locals of the slot.

The trouble is what happens on timeout. QTRY_VERIFY_WITH_TIMEOUT records the failure and returns from the enclosing function, which here is `wait`. The caller then returns its default-constructed `result`, and that stack frame goes away. The network request is still in flight, though. When the reply finally arrives, the handler writes into `result` and `done` through dangling references. The same pattern appears in the storage, blob and ACS tests, and it is probably present wherever handlers capture `[&]`. The fix I want is for handlers never to point into the frame that waits.

A local fix in this file is possible: keep `wait` and give each helper a `make_shared` result. But that only spreads the bookkeeping further. Other test files need the same guarantee, so I'm moving it into a shared header, StorageWait.h, with two helpers. `waitForStorageError` takes an operation that accepts an ErrorHandler. `waitForReply<Reply>` takes a start function that receives a `std::function<void(Reply)>`. The handler then captures that `reply` by value and forwards its arguments as a pair or struct. `reply` probably owns shared state, so a late call stays harmless after a failed wait. That is something to confirm when I write the header. With these helpers the local `wait` goes away, and `errorOf` reduces to a single call.

For the listing I'm adding a `QueuePage` struct that holds the queue list, the continuation and the error, plus a `queues(request)` helper that returns one. The old first listing called QVERIFY(!e) inside the lambda. That only returns from the lambda, which skipped `done = true` and turned a real error into a 20-second timeout. Checking `page.error` in the slot body puts the failure where it belongs. The second page's error was ignored before, and I'm keeping that as it is so the change does not widen. The assertions on size, names, `continuationType()` and `nextMarker()` stay as they were, only reading from `page`.

One edge case to watch is dereferencing. If a wait fails, the reply holds default values, and `page.continuation` may be null. The QVERIFY on the error runs before the continuation is dereferenced, which helps with the first page. Handlers must also copy what they receive rather than keep references to it. Taking `const &` parameters and building the Reply by value covers that.

The other test files should get the same treatment: container create and fetch, the ACS providers, and the blob upload thread, whose result moves into a shared optional and whose thread is released if it outlives the wait. The indicator test's `done` flag also becomes shared. A test for this change should show that the queue, listing and paging slots still pass against the fixture server. Ideally it should also show that a wait that gives up, followed by a late reply, no longer touches freed memory, for example when run under a sanitizer with a short timeout.